Three view classes (the text box, the label and the shape) each carry their own copy of the code that syncs the widget with its model. That code applies the font, sets two palette colour roles and converts twip geometry to pixels. The copies can drift apart. The logic should live in one shared place so every view behaves the same and new views can reuse it.

Today BoxView::Follow builds a QFont with QFontOf and sets it only if it differs. It copies the palette, writes Base and Text from QColorOf(…, QPalette()) and sets the palette only if something changed. When placed_ is true, it converts Left/Top/Width/Height from twips with TwipsToPixels against logicalDpiX/logicalDpiY and sets the geometry only if it changed. LabelView repeats the same pattern with the Window/WindowText roles and no placed_ guard. ShapeView repeats the geometry part with a fixed 0,0 origin. I want three small free helpers in a new header: ShowFont, ShowColours taking the two roles and two colours, and ShowPlace taking twip coordinates. All three take a QWidget&, so they work for any view.

The roles stay as parameters because the box uses Base/Text while the label uses Window/WindowText. The placed_ check stays in BoxView itself rather than inside the helper. Each helper must keep the compare-before-set behaviour so that Follow stays cheap and does not trigger needless relayouts or repaints. A test should check that a box's colours land on Base/Text, a label's on Window/WindowText, and that geometry is unchanged when placed_ is false.